The byte-range locking that lets several copies of the program share a folder is written twice. The record files have their own routines: one wait budget per action, a wait in the kernel, and a fallback to classic locks on old kernels. The password store has its own try-once routine and checks again every 10 ms until its time runs out. Asking again and again like that can miss every gap in a program that saves without pause. I want one shared way of taking these locks, with the same waiting and the same give-up behaviour for both.

Today the record file carries all of its locking itself. A `WaitBudget` holds the nanoseconds an action may still spend waiting, and a scan's part files share it through a `shared_ptr`. `tryLock` makes one `fcntl` attempt. It starts with `F_OFD_SETLK` and drops to `F_SETLK` on `EINVAL`. `lock` tries once, and if another holder has the range it waits. Where it can, that wait is `F_OFD_SETLKW`/`F_SETLKW` in the kernel, with a `WakeTimer` sending a real-time signal every 5 ms so the wait returns `EINTR`. Otherwise it polls with a doubling sleep from 200 µs up to 10 ms. Each pass takes its time from the budget, and `spend` fails with "cannot lock" once the budget is gone. The ini/password handle has a separate `tryLockWhole`, and its `open` sleeps `kLockPoll` between tries, so it can lose to a writer that saves back to back.

The kernel wait is the part worth keeping, and the password store needs it as well. Copying it into the ini code would leave two signal-and-timer setups that drift apart. So I move the whole thing into one common module. `LockWait` becomes the budget, defaulting to three seconds and constructible from any duration, so the ini code can pass its `kLockWait`. `FirstLockCommand` gives the starting command. `TryLockBytes` is the single attempt and returns 0 or an errno. `LockBytes` waits within the budget and reports `Taken`, `HeldTooLong` or `NotLocked` along with the error. `UnlockBytes` releases. The `command` stays per handle and is passed by reference, so the switch to classic locks sticks once the kernel refuses the newer kind.

In the record file, `lock` shrinks to a wrapper. On `HeldTooLong` it still fails with "cannot lock" and the error, as `spend` did. Otherwise it returns whether the lock was taken. `lockForSaving` still turns "not taken" into the ENOLCK failure. A block read still sets `readLocks` false after a refusal, so a file system without locks is asked only once. The reopen path keeps the same shared budget across `open`, now typed as `std::shared_ptr<LockWait>`. The lock chrono, thread, signal and timer includes go from this file, and `FileLock.h` comes in. One thing I must keep in the shared code: `EDEADLK` from classic locks gets waited out like any other holder, not treated as "no locks".

While I am in this file, two small cleanups. `Close` repeats `closeAll` by hand, so `closeAll` now returns false when closing the data file reports an error other than `EINTR`, and `Close` fails on that. One difference: `Close` on a handle whose data file is already closed now also closes the journal and folder handles, not just returns. That looks harmless. The second cleanup drops the `journalPath` member, since only `open` needs the QString form. The journal error messages now name `journalName` in the system encoding, and `syncFolderOf` gets the path rebuilt from it. `writeNoted` is called without the unused `done` out-parameter. Its declaration elsewhere has to agree with that call, which still needs a look.

The ini handle has to change with it. The dup'd-handle exclusive lock uses `TryLockBytes` with a length of 0, meaning the whole file. `open` builds a `LockWait` from `kLockWait` and calls `LockBytes`. Its old split between "unsupported" and "failed" (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS` against everything else) now has to come from `NotLocked` plus the error, so I need to check that mapping there. The leftover `giveUp` deadline around the reopen loop also needs a look.

Tests should pin down a few cases. A holder keeping a range past the budget gives "cannot lock" after roughly three seconds, not a hang. A holder that lets go briefly between back-to-back saves still gets the waiter through. A scan's parts share one budget. A file system without locks makes saves fail with ENOLCK while reads carry on unlocked. The password store waits for, and then gets, a lock released shortly after. `Close` reports a failed close.